The fake display backend used in tests can only refuse the emulation-only device. It cannot model the case where the default driver is refused too and the device cannot start at all. Tests need a way to switch that on so this startup failure path can be exercised.

Today FakeDisplayBackend exposes SetEmulationRefused and answers EmulationRefused from a flag under m_lock. The DisplayBackend interface is gaining a DefaultDriverRefused query, so every backend has to answer it. SdlBackend simply returns false, since it never refuses a driver. The fake needs a real, settable answer so tests can drive the "device cannot start" path. I mirror the existing emulation pattern: a m_bDefaultDriverRefused member defaulting to false, a setter, and an override. Both take the same mutex, because the fake is probably queried from another thread than the one configuring it. The default of false keeps existing tests unaffected.

I could fold this into SetEmulationRefused with a second argument, but a separate switch keeps the two refusals independent. A test can then refuse emulation alone or both. Tests should check that with only emulation refused the device still starts, and that with the default driver also refused startup fails cleanly. The caller side that consults DefaultDriverRefused still needs a look.